Saving or opening a trace file does nothing today. The base trace's load and serialize routines are empty stubs, and LoadTrace returns 0 without reading anything. Traces need to round-trip through their files, for every trace kind, and a bad file must leave the document unchanged.

In this file, CQXTrace::LoadTrace(CArchive&, int) ignores the archive and returns 0, and CQXTrace::Serialize is an empty body. The comment above them says loading and painting arrive with the file and drawing work. PostSerialize stays a no-op. The real record reading and writing belongs with the trace-file code in trace/file/TraceRecord.cpp, next to the header and the field tables. Each kind (user, FFT base, response, filter, sweep) then adds its own section after the base record through its Serialize override and DescribeSection. So I take both base definitions out of this file and leave a comment saying where they now live. Keeping stubs here would give duplicate definitions.

I still need to check that no other caller relies on LoadTrace returning 0. Tests should build files byte for byte from the format tables and compare them with what we write. They should run save, load, save for every kind. They should also cover a wrong magic number, a wrong version, bad stored sizes and bad mark counts, and confirm that each of these leaves the document as it was.